The shared ACE settings object (and the zone-table holder) is allocated once and never freed, so every time the library is unloaded it leaks that storage. Repeated load and unload in a host process should not leak. The storage should still stay valid until the library's last call.

Today shared() lazily creates the Shared settings block with a function-local static pointer to a heap object and never deletes it. That deliberately dodges static destruction order, so nothing is torn down before the library's last call, but the block is lost on every unload. The zone-table Current holder has the same pattern. I want to keep the "never a destroyed object" property and still free the memory. So I make the pointer a namespace-scope global, g_shared, created when the library loads. A new release_ace_settings_storage() deletes it and nulls it. I declare it in the header with a note that only unload may call it.

The unload paths, the destructor-attribute hook and DllMain's process-detach branch, call the new release after the zone and encoding releases. They need the header included. I am not running a static destructor on the block, so no ordinary teardown frees it early. One thing to check: g_shared is dynamically initialised. Anything that runs earlier during load and calls shared() would dereference null, and after the release any call would too. A test should load and unload the library repeatedly and confirm no leak. It should also confirm that settings reads still work up to the unload.